When the company identity is checked, an error message about a member the settings screen does not show repeats that member's name exactly as the caller sent it. The check also puts no limit on how many members the identity holds or how long their names are. This matters more now that the owner's first identity, sent at account creation, goes through the same check. Refusals should stay short and readable, should never repeat text the caller sent, and an identity with absurdly many members or very long member names should be refused with a plain French reason.

Today `refusStructure` walks every member of the identity object and builds its messages through `libelleMembre`. For the keys the settings screen knows, that gives a label such as "Entreprise" or "Fonction". For any other key it returns the key itself, so "Le champ « … » dépasse … caractères" or "… doit être un texte, un nombre ou une case" quotes whatever name arrived. Neither the number of members nor the length of a key is bounded. Only the text values are, through `maxTexteIdentite`. Now that `creerProprietaire` runs this check on the first identity as well, any caller's keys flow straight into the French error shown back.

I could cap the key length and keep echoing, but a capped echo still repeats foreign text in a user-facing sentence. I prefer to make `libelleMembre` return an empty view for unknown keys. A small helper, `leChamp`, then produces either "Le champ « label »" or the neutral "Un champ de l'identité". Both `tropLong` and the object/array refusal use it, so the phrasing lives in one place. Known members keep exactly their current wording.

For the bounds I add `maxMembresIdentite` and `maxTexteCle`, both 64. The settings use about twenty members, so 64 leaves room to grow. The count is checked on the object before the loop. Each key's length is checked at the top of the loop, before the image and text branches. Its message names no key either: "L'identité de l'entreprise a un champ au nom trop long." Key length is measured in bytes with `size()`, not in characters, which is fine for an upper bound on names that are ASCII in practice. Stored identities larger than this would now be refused on the next save, so I should probably check that `fusionnerStructure` and the image members never push a real identity near 64 members.

A test should pin down several cases. An identity of 64 members passes and one of 65 is refused. A key of 64 bytes passes and one of 65 is refused. An unknown key holding an object or an over-long text gives a message starting "Un champ de l'identité" that does not contain the key. A known key still reads "Le champ « Entreprise »".